When tesselle is started for its window and no display can be reached, Qt ends the program with a misleading message telling the user to reinstall, and the exit status is not 1. The program should instead print one plain line. That line should name what is missing and list the options that still work without a display, then exit with status 1.

Two more start-up problems should be fixed. A relative XDG base folder must not make where the collection lives depend on the folder the program was started from. A collection file the program cannot change should be announced at start and stay visible until the user acts, rather than only coming to light at the first refused change. Start-up notices should appear together.

Today `main` answers the options that need no window first. After that it calls `useProgramFontConfiguration` and builds `QApplication` with no checks. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be opened, Qt's own fatal path takes over. It prints several lines, including the advice to reinstall, and ends the process in its own way. Nothing the program says explains that only `--help`, `--version`, `--export`, `--import` and `--nearest` can run headless. I want one line for both cases, kept in a shared format string so the wording does not drift, and exit status 1.

There are two cases, and they need different handling. When no display is named at all, I can tell before Qt is touched. I look at QT_QPA_PLATFORM and at a `-platform`/`--platform` argument. If either names something other than xcb or wayland (offscreen, vnc and the like), no display is needed. A `-display` argument counts as naming one. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty, and if neither is, I print the line and return 1. When a display is named but cannot be opened, only Qt finds out. So I install a message handler just before constructing `QApplication` and raise a flag around the construction. A `QtFatalMsg` while the flag is up prints my line, quoting DISPLAY when it is set. It then calls `std::_Exit(1)`, because returning from a fatal handler would let Qt abort anyway. Other messages during construction are held and replayed to the previous handler once the application exists. That way a failed start shows only the one line, and a successful one loses nothing. Replaying with an empty `QMessageLogContext` drops file and line information, which I accept for start-up chatter.

At the very top of `main` I also drop relative XDG_* base folders. The XDG rules call them invalid, and honouring them makes the collection's location depend on the current directory. This has to happen before anything asks Qt for a standard location, including the command-line actions. File names from the command line go through `NativeFileNames`, captured from the raw argv before `CommandLine` parses it. That is probably so names whose bytes do not decode in the locale still reach the right file. The database name is therefore passed through `forOpening`.

For the read-only case, `ProgramFiles::database` now notes when the file or its folder cannot be written and sets `readOnly`, adding a notice. The command-line actions use `locate`, which skips that check, since an export has no use for the warning. In the window, I currently loop over notices and show each in turn, so a later one hides an earlier one. I join them with newlines instead. When `readOnly` is set, I pass the joined text to `showRefusal`, so it stays up until the user acts; otherwise I use `showNotice` as before.

I considered checking the display inside `hasScreen`, but that only inspects the platform name after the fact and cannot stop Qt's fatal path. A handler installed for the whole run would also swallow unrelated messages, so the flag limits the holding to construction alone.

Tests should pin the following down. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, stderr carries exactly the one line and the status is 1. With DISPLAY set to an unreachable value, the line names that display and the status is 1. With QT_QPA_PLATFORM=offscreen, start-up proceeds. A relative XDG_DATA_HOME does not change where the database is found. A read-only database file yields the read-only notice while `--export` still works.